The main form fills its voice combo box and reacts to voice changes with its own code, apart from the shared picker code the training options window uses. The voice choice should behave identically in both places and be maintained once.

Today FormCreate calls the member FillVoicePicker, and connectEvents wires sVoice's currentIndexChanged to sVoiceChange. Both are private to TMainForm, so any other window offering a voice choice needs its own copy. The training options window already takes its pickers from a shared header. I'd put the voice picker beside those pickers as a free function in the ruzdo namespace that takes the combo box. Both windows then include that one header, and FillVoicePicker and sVoiceChange leave the class declaration.

The shared function probably makes its own connection to the speech service. If so, the explicit connect in connectEvents has to go, or a change would be handled twice. A test should pin that one index change selects the voice exactly once, and that the list matches what the options window shows. While cleaning up the form, focusPlatesIfLost belongs on the grid too, as TRuzdoPole::TakeFocusIfLost, with bStartClick calling it.